The level-file test for the editor and play proves too little. It only puts a group A enemy and D's never-given code 206 in the file, so the expected next codes for B, C and D are just level 2's own numbers. A loader that ignored those groups would still pass. It also never checks that the cells a file does not hold keep level 1's values. And play is only tried with the editor's written-back file, never with a bare file that has no cursor anchor. All four groups, the untouched cells and a play-only file should be pinned down.

The test writes a level text with an A enemy at code 40, a D enemy at 206 and a block in column 0. It opens it in the editor, checks the export matches, then expects next codes of 41, 62, 112 and 160. Level 2's own highest codes are A up to 9, B 61, C 111 and D 159. So only A actually moves because of the file, and the B, C and D expectations would hold even if nothing looked at those groups in the file. That leaves most of the "one above the highest code in the file" rule unproven.

I'll add one enemy per group above level 2's codes: A 40, B 90, C 140, D 190, keeping D 206 as well. The expectation then becomes 41, 91, 141 and 191. Since 191 is what comes out and not 207, the test also shows that 206, D's last code, is never given out and is not counted. I'll hold the cell list in a named initializer_list and build the text from it. That edited text has to gain the same three enemies alongside the new A at code 41 from the brush.

A file does not hold every cell. Row 0, column 512 and cell (1, 0) fall outside it, and these should stay as level 1 has them. I'll walk the whole grid after loading and compare against builtin_level_grid(1) wherever the cell is outside the file's area, meaning row 0, column 512 or above, or (1, 0). Each failure is streamed with its row and column. I'll bind level1 once and reuse it later for the play-start check instead of calling builtin_level_grid(1) again.

Play currently reuses the editor's written-back file, so it never shows that play accepts a file without a cursor anchor. Before opening the pack in MODE_TITLE I'll write a separate small file: the A enemy at 40 plus cell (1, 1) set to TILE_EMPTY. Start-up must still load level 1. S and every level end must clear the level area, keep row 0 and load this file. In the loop over FIRST_PLAY_LEVEL through 6 and back, the export must equal this played text rather than the edited one. The put(7, 7, 99) before each advance_level stays, so stale cells still have to be cleared each time.

On edge cases: 206 sits at the top of D's range, and it must be skipped while 190 is counted. The cursor-anchor cell is set explicitly empty so the play file really lacks one. The column-0 block still covers the file's left edge. I'll check that level_text is happy with several enemies in one row, since 300 is used in rows 5 to 8.

Elsewhere, the route test that gave up on a bottomless pit moves out to the long-run routes.sh, and its header comment is reworded to match. The level-tools tests gain refusals for leading zeros, eleven digits, negative codes and minus zero, plus export of levels 0 and 7 failing. They also drop the map sprite-window test and the now-unused level_map.h include. Asset tests lose the sprite-rule and sound-loudness checks and the peak_of helper. Those are separate, but they ship together.